Playing a track from the list before packing has two problems. Starting playback decodes the file on the window's own thread, so the window hangs while a slow or large file is opened. The track is also heard at full level, whatever volume the list gives it, so listening does not tell you how it will sound once packed. Playback should start without blocking the window, and a track should play at its own volume. Changing that volume while it plays should be heard straight away, and the current level in dB should be shown. Closing the app should stop any background playback work cleanly.

Right now `Play(row)` calls `DecodeWem(path)` right there on the GUI thread. If the decoder is not `Ok()`, it reports through `inform_` and returns. Otherwise it builds a `PlaybackStream` from the decoder, creates the output, and starts the output against the stream. Opening the file and parsing its header both happen before control returns to the event loop, so a slow disk freezes the window. The stream applies no gain, and nothing in the controller reads the entry's `Volume`. What you hear is the raw file.

I want opening moved into a background job. The stream takes just the path and gets started on a `BackgroundJobs` pool the controller owns. When the job finishes opening, it emits `opened`. `Play` then only has to build the stream, connect `opened` to a new `Opened` slot, start it, store it, set the playing row and apply the volume. All of that returns at once. If `Start` refuses, we are closing, so I just return. `Opened` does the rest of the old work: check `OpenError()`, create the output, start it, hook failure, reset progress, start the ticker. I keep the stream alive across the gap, not a raw decoder, because it owns the job and can be dropped mid-open.

This changes what "playing" means in a few ways. `playingRow_` is set before any output exists, so Escape or a new Play during the open has to work. I guard `Opened` with `!stream_ || output_` so a stale or duplicate signal does nothing. On any failure in `Opened` I call `Stop()` first, because the row is already marked as playing and must be cleared. `SeekTo` can arrive before the output starts, so I store it in `seekOnStart_` and apply it once the output runs. `Stop` clears that stored seek. `Tick` has to test `output_` instead of `stream_`, since a stream without output has no progress to report. I also add a `started` signal so tests and benchmarks can see when pulling actually begins.

For volume, the stream gets a `SetGain`. The controller turns dB into linear gain with a static `Gain`: 10^(dB/20), clamped to `kLowestVolume`..`kHighestVolume`, and 1 for a value that is not finite, so a bad entry cannot silence the output or blow it up. `FollowVolume` reads the playing entry's `Volume`, sets the gain, and emits `volumeChanged` when the value changes. I call it from `Play` and also from a `dataChanged` hook whenever the playing row falls inside the changed range, which covers edits made during playback. `volumeText` is empty while nothing plays, so `SetPlayingRow` also emits `volumeChanged`. The text uses `QLocale` to match the rest of the UI.

Closing gets `Shutdown()`, which stops playback and the job pool and returns at once, plus `Wait(msecs)` to join the jobs. The window's close path probably needs to call both, and that still needs checking. The pool holds three jobs, because an ending stream can overlap the new one after a switch.

The existing tests assumed the output started inside `Play`. Those checks become `QTRY_` waits, and `Drain` has to wait for the source. New tests should cover three things. The samples read back should be scaled by `Gain` of the track's volume, and they should change when the volume is stored mid-play. A seek requested before the output starts should still land. Closing with jobs in flight should end them within a bounded `Wait`.